The shaped window cannot be driven from the keyboard with any visible feedback. When Tab moves the focus between the lens, banner, help, minimise, quit, the seven sectors, the centre button and the list, nothing on screen shows which part holds the focus. Keyboard users, and anyone following along with a screen reader, need a clear ring drawn round the focused part. The ring must sit on the window itself, cover only that part, and look just as crisp on high-density displays. Parts that never take the focus must never get a ring.

The artwork module already paints the skin, the lit pictures and the sector lettering. It can say where each part lies against the window outline, but it has nothing that outlines a part for the focus. The keyboard walk that goes with this work (tab order, arrow keys, the help entries raised by survol_clavier) needs a mark to follow the focus. So I am adding a small focus piece to the art module. It gives a contour per part, art::contour_focus, and a painter, art::peindre_focus.

Which parts get a contour follows the order of the Partie enum. Everything up to and including Partie::quitter can take the focus. That covers the seven sectors, the centre button, the list, the explorer lens, the banner, help, minimise and quit. Later entries, such as the number and category displays, only get read by a screen reader. For those the contour must be an empty path, so the painter draws nothing.

The ring must be drawn as a vector path on the painter, not as a pre-rendered bitmap that gets scaled. That way it stays sharp at any device pixel ratio.

The test walks every part. First it checks that the contour is empty exactly for the parts that cannot take the focus. Then it checks that the middle of the contour's bounding box lies on the window's own region, using fenetre().contient. Next it paints the mark onto a transparent 800 by 600 image, once at ratio 1 and once at ratio 2. Every painted pixel, mapped back to logical coordinates, must fall within the contour's bounds grown by 4 on each side. This catches strokes that leak elsewhere. The mark must cover more than 40 pixels, so it is visible at all. At ratio 2 the painted count should be about four times the count at ratio 1, within 0.8 to allow for antialiased edges. That ratio is what shows the ring is painted at the full density rather than upscaled. The new include of shell/art/focus.h and the updated header comment go with this. Whether the shaped window paints the mark only after a keyboard move is covered by the window-level tests.